Module loading and the raw-file reader depend on the C++ filesystem library only to ask whether a path is a regular file and how big it is. I want to drop that dependency, which some toolchains do not offer in full, while keeping the same checks: reject missing paths, non-regular files and oversized modules.

Today `read_module_file` calls `std::filesystem::status` with an `error_code`, tests `is_regular_file`, then calls `file_size` separately and puts `error.message()` into `file.error`. The raw-file reader in the render code makes the same `is_regular_file` check before `fopen`. The regular-file check has to stay ahead of opening, because opening a pipe would block. POSIX `stat` answers both questions in one call, so I use it in both places. The second error path for the size goes away, because the size comes from the same `stat` result.

On failure the message becomes `strerror(errno)`, which is probably close to the text `error.message()` gave. Like `status`, `stat` follows symlinks. `st_size` is signed, but for a regular file it is never negative, so casting it to `uintmax_t` before the `> max_module_bytes` comparison is fine.

Tests should pin down that a missing path sets an errno-based error, a directory or FIFO gives "not a regular file" without blocking, a file over the limit gives "larger than 64 MB", and a normal module still loads.